A command-line run on the product catalog downloads the chosen ESD and checks it against the catalog's digest, then stops. Users who ask for an image get only the ESD. The run should go on to build the ISO from a verified ESD. It should refuse to overwrite an ISO the user already has under a name the catalog picked, and Ctrl-C should stop the build cleanly too.

Today CatalogRun has three phases: Reading, Downloading and Over. startDownload computes an EsdPlace locally and hands only its esdPath to the download job. When CommandLineDownload ends, its exit code goes straight to end(). I need a Building phase in which a CommandLineBuild takes over after a successful download. So the place becomes a member, m_place, because the build needs isoPath after startDownload has returned. A new onDownloaded handler builds only when the exit code is Done and the phase is still Downloading. Otherwise it ends with that code, so an unverified ESD is never turned into an ISO. It passes the edition id, architecture and language to the build plan. Before any download starts, if the catalog chose the ISO's name and a file already sits there, I stop with a usage error that points to --output.

interrupt() is also changed. It now switches to Over first, through std::exchange, and emits ended itself. That way whatever the download or build reports as it stops does not count as a second end. The Building phase gets an interrupt branch as well. Tests should pin down both files, w11.esd and w11.iso, after a verified download, with "Saved …w11.iso" on stderr. They should show that a wrong digest leaves only the .unverified file and no ISO.